Typing a letter on a form is meant to trigger the control whose caption marks that letter as its hotkey with an ampersand, whatever the case. This also has to hold for accented and non-Latin letters. Nothing in the tests pins this down yet, including the refusals: an unmarked letter, a doubled "&&", or an empty caption. Handing our UTF-16 strings to Qt and back has no test either. That crossing must keep every code unit, surrogate pairs and unpaired halves included. Please add coverage so that a regression in either place fails loudly.

The hotkey tests in this file cover only caption comparison. SameCaptionStr and SameCaptionText check that the markers are ignored and that case matters in one and not the other. Nothing checks the other direction: given a typed character, does a caption's hotkey match it? That matching decides which control a keystroke reaches on a form, so it needs its own test. The function I want to exercise is MatchesWideHotkey. It probably sits with the form code, so this file has to include widgets/uniforms.h next to the other widget headers.

I am writing it as a table of key, caption and expected result, in the same shape as the case-insensitivity test I am adding for WideSameText and WideSameStr in the system-utilities tests. That keeps each rule on one line, and it lets the failure message print the caption through QStr along with the key's numeric value. The cases are these. A lower-case key matches an upper-case marked letter, and the reverse. A character that is in the caption but not marked does not match. An accented pair, é against É, must match, because case folding has to reach beyond ASCII. A CJK character after the marker matches itself. A doubled "&&" is a literal ampersand and gives no hotkey. A caption with no marker, and an empty one, match nothing.

The second test covers the crossing into Qt. I care that QStr keeps code units, not that it keeps "text". The cases are an empty string, CJK, plain ASCII, a character outside the 16-bit plane stored as a surrogate pair, a lone high surrogate followed by a letter, and an embedded NUL. The NUL string has to be built with an explicit length, or the literal would stop at the zero.

For each case the test asserts that the QString has the same size, which stops the loop before it indexes out of range. It then compares each unit of the QString with the source. Finally it checks that WStr gives back the original. Going through UTF-8 would replace the unpaired half and could drop the NUL. These cases are there to catch any such shortcut in the conversion.